When a program's version resource has several languages, the listing trusts only the first translation's table for the OLESelfRegister marker. Windows picks the language by the machine's, so the listing can wrongly say "no". Any language carrying the marker should count as "yes", and an unreadably large resource tree should give "unknown".

FileDigester::FinishFile sets selfRegisters to kUnknown when the content is unknown or the image exceeds kMaxInspectedImage. Otherwise it asks PeHasOleSelfRegister, which looks only at the first translation's table, and sets kYes when that finds the marker. When nothing is found the field stays at its default. If that default is kNo, like ListedFile's, a marker in another language, or a tree too large to read in full, still comes out as kNo. I want one rule shared with the reader's ReadFileBlocks, so both call SelfRegistrationOf. It returns kYes when any language is marked, kNo only when CountSelfRegistrationMarks read the whole tree, and kUnknown otherwise.

This drops the include of the version-resource header from this file, probably because the shared helper's declaration now comes from the listing header. It is worth confirming nothing else here still needs that header. Tests should cover a marker only in the second language, an unusual root name, two unmarked languages giving kNo, and an incomplete tree giving kUnknown rather than kNo.